The program can only be pointed at its two database files, and there is no way from the settings menu to connect it to a PostgreSQL server instead. We want a menu entry that opens a panel for host, port, database, user and password. A wrong password must be refused and change nothing. A correct one must store the server addresses for both databases in config.ini without the password, and must keep the password in the user's pgpass file with no read access for group or others. The test fixture needs whatever it takes to check all of this end to end.

Today the fixture file keeps its helper for running a statement on the test server, `onServer`, in an anonymous namespace. It uses it only to drop and create the fixture's own schema. The fixture can write config.ini through `writeConfig` and remove it, but it cannot read the file back. The new end-to-end test for the server panel needs both things. It has to create and drop a whole database of its own, because the panel names no schema, so the tables land in "public". It also has to check what the program wrote to config.ini: both paths present and the password absent.

I am moving the helper out of the anonymous namespace so that `g_fixtures` alone stays file-local. I am also renaming it to `onTestServer`, which reads better as a public name, and declaring it in the header. That declaration should note that the statement runs unprepared, because CREATE DATABASE cannot run inside a prepared statement or a transaction. The three call sites in the constructor and destructor change to the new name, and their behaviour stays the same. I am not adding a separate create-database helper to the fixture, because one general statement runner covers dropping the database with FORCE in the test's scope guard as well.

Next I am adding `readConfig`, a const method that returns the raw bytes of the same config.ini under binDir that `writeConfig` targets. It returns an empty array if the file cannot be opened, so a missing config fails the test's contains checks cleanly instead of crashing. The test does not use the fixture's `database(kind)` accessor, but that also moves out of the private section in the header. The test itself should pin down several things: a wrong password raises exactly one error and leaves ADOConnection1 on the results path; after a correct password the config holds Path1 and Path2 with the server URI and no password; the pgpass entry ends with the password; and the pgpass permissions exclude ReadGroup and ReadOther.